The rule collector keeps each rule line whole in memory before writing it. A rule file with one very long line can therefore exhaust memory and end the run with "No more memory" and cut-short output. A read error partway through a file is not reported as a failure of that file, so it can pass unnoticed. The collector also always reads `tmp` under the working directory. Memory use should not grow with line length. Only lines that were read completely should be written. Any unread entry should make the run report that its output is incomplete.

Today `collect_file_rules` reads from the descriptor's current position and builds each line in a string before `append_json_escaped` escapes it into another string. A line can only be written once all of it is in memory, which is where "No more memory" comes from. When a read fails, it only sets the optional `read_failed` out-parameter and still returns the comma flag. `collect_rules` reports entries it cannot open and skips them, but a skipped entry does not turn into a failure that the caller sees.

I want to keep a fixed read buffer. If a line fits in the buffer, it is written from there. If it does not, I read it once to find its newline, which decides whether it is a comment name or a rule, and then read it a second time at the same offset to stream it through the escaper. That requires reading at an offset, so I use a pread-shaped `ReadAt` that defaults to `pread`. Passing it in also lets tests inject failures. Growing a string with realloc would keep the memory problem, so I reject that. A line only counts once its newline or the end of the file has been read. If a read fails before that, the half-read line is dropped and the function returns false. I should also work out what happens if the file shrinks between the two passes; I would probably treat that as a failure too.

The comma state and the escaping move into a `RuleWriter`. `collect_rules` then takes a root path and a list of files to skip, so that an output file under the root is never read back, and it returns false if any entry was unreadable. The merge code has to map that into its incomplete outcome. In tests, the `lseek` call goes away. They should check that reads failing at each offset write only whole lines, that a directory descriptor returns false and leaves `needs_comma` unset, and that short reads and files cut shorter behave correctly.